On macOS, the host can only build a plug-in module by loading it from a file path. That rules out running an effect whose entry point is already linked into the host process, as a test harness would need. The host should be able to wrap an in-process entry point as a module. It should still hand the plug-in a proper bundle reference for a given bundle path, just as it does for bundles it loads from disk.

Today Module::Load opens the library and resolves its export. When the flavour is MacBundle, it then turns the path into an absolute, lexically normalised string. From that it builds a CFURL, creates a CFBundle from the URL, releases the URL and stores the bundle in bundleRef. If the URL cannot be made, bundleRef is left untouched. This logic sits inline in Load, so any other way of constructing a module would have to repeat it. I want a second constructor, InProcess. It takes a PF_EffectEntryPoint and a bundle path, sets kind to MacBundle, records the path as location and stores the entry point directly. It needs the same bundle reference, so I'm moving the CFURL/CFBundle steps into a small helper in the anonymous namespace. The helper returns null when no URL can be made, and both Load and InProcess use it. That keeps one copy of the ownership handling: the URL is released, and the bundle is owned by the module.

Edge cases: the bundle path may not exist, and CFBundleCreate can then return null. A null bundleRef has to be acceptable wherever it is consumed. That probably needs a look in the destructor, which should release only a non-null value. The other side of this work lets the plug-in's Dispatch forward PF_Cmd_EVENT with params, output and extra, so a host driving it in-process can send events. The header also needs the InProcess declaration. A test should check that an in-process module gets a MacBundle kind, its location and entry point, and a bundleRef for a valid bundle path. It should also check that Load still produces the same bundleRef as before.